Once an installation re-salts the shipped password, we can no longer tell whether the shop still uses that default or has set its own. A plain text comparison says "changed" after re-salting. We need a check that still recognises the shipped value in its re-salted form.

Today `enveloppe` takes an older "<salt>$<hex>" value and wraps it with a fresh salt while the password stays the same. After that, the stored text differs from the shipped text, so comparing strings wrongly reports that the shop set a password of its own. The wrapping only goes one way, so I can't unwrap the stored value and compare. I have to rebuild it instead. I decode both values with `decoupe`. When the stored one is in `kFormeEnveloppe` form, the shipped one is in the "ancien" form, and the stored `selAncien` matches the shipped salt, I run the shipped hex through `pbkdf2` with the stored salt and round count. Then I compare the result with `egaux`.

I keep a trimmed text-equality check first, so a value still exactly as shipped matches cheaply. Any other mix of forms, or a different old salt, returns false. The declaration goes in the header next to `enveloppe`. Callers that now compare the text directly probably need to switch to the new check, and I still need to look for them. Tests should cover four cases: the shipped value as is, with and without surrounding whitespace; the shipped value after `enveloppe`; a wrapped value built from a different password; and a wrapped value whose old salt differs from the shipped one.